Deleting a log from the catalogue can fail partway, for example when another program holds the totals file. Today the user is not told, and the catalogue may end up without the entry it should keep. The user should be told that the log could not be fully deleted, and the catalogue entry should stay in place and stay selectable.

Right now RemoveCurrentLog empties the log's QSOs first. It then deletes the totals record in QVKZ, repositions, and deletes the catalogue record, without checking the result of any of these steps. The only check is fm_.Status() after the last delete, and it returns false without a word to the user. If the QVKZ record is locked, deletion goes on and removes the catalogue entry anyway, or the user gets silent half-done state. I want each step checked, and on the first failure to stop there: inform the user with "Das Log <name> konnte nicht vollständig gelöscht werden." and reselect the log. That means the name has to be read from qvkk_ before anything is deleted.

Stopping early keeps the order rule intact. A catalogue entry may lose its log, but a log never loses its catalogue entry. The test in this file locks QVKZ.DAT and confirms the delete. It should pin down the exact message text, that the name-ordered rows still count one, and that Select(1) still works. It should also check that stops_ stays empty, so the program does not stop.